When a chip that was opened and answering later disappears (unplugged, powered off), operations on it surface as a generic missing-acknowledge error from the kernel adapter. Users holding the chip should instead see that the chip is gone, with its address, so they can react appropriately.

Today Chip::withSession takes the mutex, refuses to run if m_session is null, and otherwise returns work(*m_session) directly, so any device::SessionError raised by the session passes straight through. With a kernel adapter, a chip that stops responding after being connected shows up as ErrorKind::NoAcknowledge. That is the same kind a caller sees for a wrong address at probe time, so at the Chip level it is misleading. The holder of a Chip already knows the chip answered before, so a missing acknowledge here means the chip went away.

I'll catch SessionError around the call and rethrow any kind other than NoAcknowledge unchanged. For NoAcknowledge I'll throw a new SessionError of kind ChipGone, with a message naming m_location.address in hex, and keep e.number() and e.description() so the underlying OS detail isn't lost. ChipGone probably needs adding to the ErrorKind enum and to its Python exception mapping, and I still need to check that. I'm doing this in withSession and not inside the session because only the Chip knows it was connected.

A test should confirm that a NoAcknowledge from work becomes ChipGone with the address in the message and the original number preserved, and that other kinds pass through untouched.